When moving a file between two directory handles fails because something is missing, the error has to say which thing is missing. If the source name is gone, the error should name the source path. If the source is there but the destination's directory has been removed, the error should be not-found naming the destination path. The source must stay in place.

MoveFileAt works on two open DirHandles and two single names. One not-found error can come from either side, and a caller who sees only the status cannot tell whether its source vanished or its target directory was deleted under the handle. The other handle-based calls are being tightened the same way: StatAt now reports the joined path, and a symbolic link is refused with an explicit reason. So the move should also put the full path of the missing side into the path() of its Status.

The test I am adding builds on the existing MovesFilesAndLinksReplacingWhatIsThere case. I open handles on "a" and a new "c". A move of the absent "a/gone" must name tree_.Path("a/gone"). Then I write "a/g" and rmdir "c" while its handle is still open. The move must report IsNotFound with path tree_.Path("c/g"), and "a" must still hold only "g". That last check confirms a failed move takes nothing away from the source. I still need to check how the implementation tells the two cases apart, probably by which side's lookup fails.